The largest picture the bounds admit in one copy is now an 8192 × 8192 square, smaller than the square they used to admit. Nothing end to end shows that a picture at that limit still passes through capture whole: stored at full size under its MD5 with its thumbnail, and no error logged. Nothing shows what happens just beyond it either. A 10000 × 10000 picture should be refused with exactly one log line naming its size. Nothing should be stored for it, and the next copy should be recorded normally. Users need to trust both edges.

The capture tests in this file already cover the ordinary path. A PNG is stored under its MD5 with a small thumbnail, and text copied in between is kept. Elsewhere the pixel bounds have moved. The lower-level imaging tests now treat 8192 × 8192 as the largest square a header may claim and refuse 8192 × 8193 with a message naming "8192 x 8193 pixels". They also measure a top-down BMP by its row count and check image files from their header before they are opened. Those are unit checks of the decoders. What is missing is proof that the running program honours the limit when a real clipboard copy arrives. The largest admitted picture must survive decoding, re-encoding and thumbnail scaling. An oversized one must not take down the capture loop or leave files behind.

I want two scenarios. The first writes a solid 8192 × 8192 PNG to disk, takes its MD5, copies its bytes as image/png and waits for a history entry. That is 67 million pixels, and in a sanitizer build decoding, encoding and scaling it is slow. So I give the wait a far longer timeout than usual rather than let it flake. I compare the history to a single picture entry named after the MD5. To be sure the stored file was not shrunk, I read the big-endian IHDR width and height at bytes 16 and 20 of the stored PNG. I assert first that the file holds at least 24 bytes. That needs a small helper, Be32. I also check that the matching .bmp exists under ResizeImages and that no capture error was logged.

The second scenario copies a 10000 × 10000 PNG. It has no file on disk to verify, so I observe the refusal through the log. A helper walks every file in the Log folder and collects the lines containing "Capture error: ". It iterates with an error_code so that a missing Log folder yields an empty list instead of throwing. Reading each file into an istringstream and splitting by getline needs <sstream>. I wait until at least one such line appears. Then I copy a text and wait for it, which also proves the capture loop is still alive.

Afterwards I check four things. There is exactly one error line, not one per retry or per format. It contains "10000 x 10000". The history holds only the later text. The Images and ResizeImages folders are either absent or empty, since the refused picture may never have caused them to be created. I check absence or emptiness rather than presence so the assertion holds either way.

The exact wording of the log line beyond the size and the "Capture error: " marker is left open on purpose, so the test pins down behaviour rather than phrasing. Whether the refusal really happens from the header, before any large allocation, is covered by the imaging tests rather than here. The end-to-end test only needs to show one line, no stored files and continued recording.